Two problems in the propeller engine model. First, at idle in forward flight the propeller is held at its idle speed even when the airflow would drive it faster, so it brakes the model hard instead of windmilling. And when the engine is stopped, the propeller never runs down to rest. Second, the slipstream blows straight back along the propeller axis with no rotation. So a fin in the slipstream feels none of the sideways push a real spiralling slipstream gives, and the model misses the familiar yaw it causes. Both should behave realistically.

In CalcForces the propeller torque from m_propeller->Calc is clamped to be non-negative before it enters the spin-up balance. The new speed is then clamped between kMinRevPerSecond and kMaxRevPerSecond whatever m_state is. A negative torque means the air is driving the propeller. Throwing that away at idle pins the revs near the idle floor, and there the blades brake the model. The same floor applies to a stopped engine, which is why its propeller never spins down. My fix drops the clamp on torque so windmilling can raise the revs. The lower bound becomes kMinRevPerSecond only when m_state is kRunning and zero otherwise, and the non-finite fallback uses that same bound. m_torque will now be negative while windmilling, so whatever reads it probably needs a look.

For swirl, GetInducedWind currently returns only the axial component, m_worldAxis * -speed. I'm adding a tangential part scaled by a slipstreamSwirl setting times the local speed. Its direction is the body-space axis crossed with the unit radial vector from the axis, (d - m_axis*along)/radial. I compute it in body axes and convert with BodyToWorldVector. The sense follows the reaction torque, so air above the thrust line blows toward +x. I skip the term at radial == 0 to avoid dividing by zero, and when the setting is zero so existing models are unchanged.

Tests should check that at idle in a 15 m/s flow the revs climb well above idle and the thrust stays only mildly negative, and that a stopped propeller runs down to rest. For swirl, points at ±1.5r above and below the axis should get ±0.2 of the axial speed in x.